When the feedback service answers a post with a 307 or 308 and a relative Location, the client posts the note again to the same address instead of the new one. Also, server bodies go into the log raw and uncut, so control characters and huge answers disturb the log.

Today the redirect branch takes the target from `header(QNetworkRequest::LocationHeader).toUrl()` and resolves it against the reply's URL. Qt's parsed header drops a relative location. The empty result then resolves to the request's own URL, which passes `isAllowedFeedbackURL`, so the note goes back to where it was just refused. That repeats up to `maximumFeedbackRedirects` times. I will read the raw "Location" header, trim it, parse it with `QUrl::fromEncoded` in strict mode, and resolve that. I follow the redirect only if the location is non-empty and valid and the resolved target is still allowed. A 307 with no Location then falls through and is treated as the answer itself. Tests should cover a relative hop to /api/v1/feedback2 followed by an absolute one, with three posts carrying the same body, and a redirect that has no Location.

For the log, `feedbackLogText` will pass decoded text through the shared `loggedServerText` helper. That helper cuts the text to `serverTextLimit` and escapes control, line/paragraph-separator and direction characters. The non-UTF-8 length fallback stays as it is.